Data cleaning currently says "完成" even when files were left untouched: read-only files, files in use, and folders or files reached through symbolic links. A linked folder can point at another server's or shared data, and cleaning that is harmful. Linked paths should be left alone. The user should be told which paths stayed, and success should be reported only when everything was cleaned.

Right now RunCleanSteps returns void and RunStep discards what the actions could not do. EmptyFolder returns nothing. DeleteMatchingFiles only returns a count. ResetGlobalValues reports a false result that nobody reads. As a result, once the steps have run, CleanData always shows "完成" and returns true. The header says files in use or read-only "stay as they are", but nobody is told. Because link handling is not in the caller's steps, a step path under serverRoot that goes through a symlink would be cleaned in whatever place it points to. I'll have RunCleanSteps return the paths that stayed, in the order they were met. A step whose path is reached through a link below serverRoot is skipped and named rather than run. The actions (EmptyFolder, TruncateFile, TruncateFilesNamed, DeleteMatchingFiles with a kept list) need to report their own failures, and that work is in the cleaning-actions header.

Missing folders must not count as failures. For the global-values reset, I only try it when the parent folder exists. CleanFailureNotice lists the first ten paths joined by "、" and adds "等" plus the total count when there are more than ten. CleanData shows either "完成" or that notice, and returns failed.empty(). Tests should cover these cases: a linked step folder is untouched and reported, a missing folder is not reported, the notice is correct at exactly ten paths and at eleven, and CleanData returns false when anything stays.